Pasting file paths copied from another program breaks when a path is not valid UTF-8. A name with a Latin-1 byte such as é, or with stray bytes, comes through as a mangled string, so the path we act on does not match the file on disk. Clipboard text from other programs should arrive as the exact bytes they offer. Our own copies, and ordinary UTF-8 text, should keep working.

Today `QtServices::ClipboardText` returns `FromQString(QGuiApplication::clipboard()->text())`. Qt decodes the offered bytes into a QString, and any byte that is not valid UTF-8 is lost or replaced on the way. I would rather not just ask for `mimeData()` on every call. When another program owns the selection, the raw bytes are probably best taken straight from X11 through a new reader with a timeout. I'll match the 5000 ms that Qt itself waits. When we own the clipboard, that request would have to be answered by this very thread, so in that case I read from Qt. I also fall back to Qt if the X11 read yields nothing. In that fallback, I check "text/plain;charset=utf-8" and "text/plain" through `QMimeData::data`, since Qt hands those formats on undecoded. Only other text goes through `mime->text()`. With no mime data at all, the result is an empty string.

The test should cover three cases. First, a plain "text/plain" payload that mixes a Latin-1 byte, invalid 0xFF 0xFE bytes and proper UTF-8 é must come back byte for byte. Second, a "text/plain;charset=utf-8" payload whose bytes are not valid UTF-8 must also be kept unchanged. Third, an ordinary `setText` round-trip must still return UTF-8. The test needs `<QMimeData>`.